The QH404 hub model is still written as hand-coded hooks: its own encode step that patches image bits after the generic encoding, a user-change handler, and a greying callback. All of them look fields up by position. The other hub families are moving to describing such rules as plain data. QH404 should be defined the same way, with the same behaviour. That covers the power-source side effects, the non-removable/compound link, the sensing/port-power agreement, the timer fallback and the two read-only flags. It should also get a proper "Collect Data" page layout. This keeps the models consistent and easier to check.

Today the model plugs in `Encode`, `OnUserChange` and `Greying`. `Encode` runs `layout::EncodeFields`, then three rules that write into the image directly with `PutBits` and push corrections. `PowerSenseRule` zeroes both places when current sensing and port power differ. `CompoundRule` reads the non-removable bits back from the image and clears them when the compound bit is 0. `TimerRule` writes 0 when the timer index is outside its items. `OnUserChange` fills in max power, hub current, port indicators and port 4 disable from the power source, and turns compound on when a port goes non-removable. `Greying` disables the dynamic power and on-the-go flags. All of it hangs on positions computed with `At` and on `IndexIn` lookups.

The trouble is that every rule mixes two things. It decides what should change, and it also does the writing, both in the image and in the form values. That is exactly what the sibling families now express as rows of settings keyed by field key and item text. Keeping QH404 imperative means a second style of model, and more position arithmetic that silently breaks if fields move. So I'll describe each behaviour as a `layout::Rule`. The two power-source picks set their four fields by item text. A non-removable pick sets compound to "Yes", with the existing message, when compound is "No". The all-removable correction becomes a Create rule guarded by compound "No" and `onlyIfItChanges`, so it only speaks when some port really was non-removable, matching the old `anyFixed` check. The timer fallback becomes a Create rule on an empty selection that sets "2ms", keeps its message and is marked `showsOnly`. The field itself gets `noItemCode = 0`, so the stored nibble is 0 as before.

The sensing/port-power check compares two indices rather than testing one value. A fixed-settings row doesn't express that, so it stays a function. Its signature changes: it now returns an optional correction instead of writing to the image. I'm trusting the framework to apply the correction's changes, both indices to 0, into the encoded image. Dropping the `PutBits` calls depends on that, and it needs a look in the rule runner. The same holds for the other Create rules. The old code wrote the bits itself, so if the runner only updates form values, the image would silently differ.

Greying moves onto the fields: wrapping the two flags in `layout::Greyed` says "read-only, still shown" where the field is declared. That removes `kFixed`. The ID words lose their explicit offsets and use the `layout::hub` keys, like the other families now do. The offsets probably live with those keys, and I should confirm they still give 0, 2 and 4 for this model.

The page is new. The intent is a "Collect Data" grid. The left column stacks the rows of IDs and bytes, a gap of 8, then the config 1 group. The right column stacks config 2 and config 3. Any leftover helpers are no longer needed once nothing refers to them: `IndexIn`, `kCompound`, `kPowerSource`, `kNonRemovable`, and the includes for `std::find`/`any_of`, if nothing else uses them.

Edge cases to keep. The timer's bits 5–4 are still always 0. Mixed sensing and power still produce the formatted conflict message. The compound correction must not fire when compound is "Yes", or when no port is non-removable. Tests should pin down several things on create. Differing sensing and power give both 0 in the image plus one correction. Compound "No" with a non-removable port gives cleared bits and the removable message, but no message when all ports are already removable. An unselected timer stores nibble 0 and the form returns to "2ms". On user change, bus and self power set their four fields, and a non-removable pick flips compound. Finally, the two flags are disabled but show loaded values.